A page can only close or focus its own window, and it has no way to tell whether another of the app's windows is open. An app page that opens helper windows, such as a simulation's operate or chart windows, needs to close them, bring them to the front, or check whether they are open, all by label. After a close, the label should be free at once so the same window can be reopened straight away.

The page interface binds window.close and window.setFocus through op(name), which sends a bare { op } with no label. On the shell side both use Target::caller, so they can only act on the calling window. I give close and setFocus an optional target. When it is missing or null they behave as they do now. When it is given, it is sent as a label string. I also add exists(label), which always sends a label. The shell needs two targets: caller_or_named, where the named window must be open or the call is refused, and named, which may be null. That lets exists answer false instead of failing. Labels outside the app are refused either way, and so is an empty label.

Closing the caller's own window still has to wait until after the answer has gone out. Closing some other window should happen before the answer, so its label is free for the next call. A page that names its own label should follow the self path. The tests should pin down each refusal message, exists before and after a close, reopening the same label at once, that grants are still checked (setFocus stays refused for main), and that a page closing its own label is gone only after a drain.